Exporting the notepad to text or HTML asks about replacing the wrong file. The save dialog asks about the name typed, but the program then writes that name plus the extension. The real target can be overwritten silently, while an unrelated file triggers a needless question.

Today saveFileDialog calls getSaveFileName with only DontUseNativeDialog. The dialog's own overwrite check therefore judges the chosen name. The export then appends ".txt" or ".html", always, even to "c.txt", which becomes "c.txt.txt". So choosing "a" when "a" exists prompts for nothing that gets written, and "c.txt" can clobber "c.txt.txt" unasked. I turn the dialog's check off with DontConfirmOverwrite and decide in a small pure function, exportTarget(chosen, extension). It returns the final path and whether something is already there. QFileInfo::exists follows links, so a dangling symlink looks absent, and I also check isSymLink.

An empty choice means the dialog was cancelled and yields an empty path. The confirmation step also needs generalizing from the text-only pending path to a stored write callback, so HTML goes through the same question. The tests should build a temporary folder and cover a new name, the chosen name existing, a double extension, HTML, a broken link, and a cancel.